When a form field gets focus for editing, the screen reader announces the field's internal qualified name, such as "address.city". That name is meant for software, not for people. Many PDF forms give each field a human-readable tooltip name for exactly this purpose, so readers should hear that name whenever the form has one. The fix applies to text boxes, check boxes and radio buttons, and choice menus. Fields without such a name should still fall back to their internal name.

In FormEditor, the accessible name of each editor comes straight from the widget's name. That is the fully qualified field name. beginTyping sets it on the line or text box, showControl uses it to name check boxes and radio buttons, with the radio group position added after it, and showChoices puts it on the QMenu. PDF forms carry a separate user-facing name in /TU, and that is what a reader should hear. The reader layer is gaining a label string on the widget struct, read from /TU, and it is empty when the form has none. Here I only need to prefer that label.

I'll put the choice in one small helper in the anonymous namespace that returns the label, or the name when the label is empty. The three call sites then can't drift apart. The rule of label first, name second belongs in the editor, not in every caller. The reader should keep label and name distinct, because the name is still needed to identify the field. The radio-group wording in showControl builds on the starting name, so it should carry the label through without further changes. Tests on the reader side should pin a /TU on a pop-up choice becoming its label, and a field without /TU keeping an empty label. An inherited /TU on a parent field would also be worth covering.